Comparing two PDF pages today only gives whole-page views at the comparison's dpi. When zooming in, users see blurred, upscaled pixels. They need a finer rendering of just the region they are inspecting, in both versions, lined up exactly with the comparison, and bounded in cost.

Right now draw_page_views renders both pages at one dpi and returns the PageViews pair. Anything finer means rendering the whole page again at a higher dpi, which is wasteful and can get huge. I want a second entry point that takes a rectangle in the canvas's pixels at `dpi` and a whole-number `factor`. It returns the two crops at size area×factor, so the fine pixels divide the coarse ones and overlay the comparison exactly. A fractional zoom would break that alignment, so I accept only an integer. The limits are MAX_DETAIL_DPI and MAX_DETAIL_PIXELS from a shared detail_limits header, probably so a UI caller can clamp against the same numbers.

On edge cases: the function keeps all of draw_page_views's refusals and adds three more, a factor that would exceed the dpi bound, an area over the pixel bound, and an area lying beside the page. An area that only partly overlaps the page is filled with white outside it. Samples are skipped. Tests should check the output size, that downsampling by factor matches the coarse view, the white fill, and each refusal.